When an image's GPS coordinate has a zero denominator, the tables and maps still treat the position as usable. The position is shown, or a meaningless one is drawn, and the reader gets no explanation. Such images should show no position, and the table should say briefly why.

Today hasMapPosition is the only question the report code can ask about position. It requires a parsed record, hasUsablePosition, coordinates within ±90 and ±180, and a finite altitude. Nothing looks at record.positionUndefined, so a coordinate with a zero denominator still counts as a position. The table's reason column, built in reasonOf, only covers images that were not read or not parsed. A parsed image therefore has nowhere to say that its file gives a position we cannot show.

I'll split the question in two. hasShownPosition covers what the table may print: parsed, not positionUndefined, and usable. hasMapPosition then builds on it rather than repeating its conditions, so every file that places images inherits the exclusion. I'll also add positionNote, which returns a short text for a parsed record with positionUndefined set and an empty string otherwise, and reasonOf will use it for parsed images. I would rather not push this into hasUsablePosition, because the GPS check keeps its own notion of usable. The callers that write latitude and longitude cells probably need to switch to hasShownPosition, and that still needs a look. Tests should cover three cases: a zero-denominator record shows no position, it is not drawn on the map, and its reason text is the note while normal parsed images get an empty reason.